The thumbnail store mixes up files. Names that differ only by case share one picture. A file saved twice in the hour that repeats when clocks go back looks unchanged. A lookup that misses still writes to the store, and a store the user cannot write goes unread. Each file should get its own preview, and lookups should write nothing.

Today every caller, such as TPicFileList::ReadFolder and TThumbFileCache::Get and Put, turns the local lastModified time into days with TKVCompoundFile::DateTimeToDays. During the repeated hour, two different saves can give the same date. Keys also fold case: a lookup for "/HOME/anna//Bilder/URLAUB.JPG" finds the lower-case entry. LoadEntry opens the container in its default mode, so a first miss creates folder paths and commits (the batch test counts 2 commits), and a store the user may only read probably fails to serve. I will add a static TThumbManager::FileDate that converts to UTC before taking days, and route all callers through it. Keeping that conversion in one place means the callers cannot drift apart again.

LoadEntry should return early when the store file does not exist, and otherwise open it ReadOnly. The key comparison must also become exact, and that part still needs a look. Tests should check several things. Case-variant names are separate entries. Both runs of the Berlin 02:30 hour redraw the file. A miss leaves the store bytes unchanged and leaves no journal. A read-only store still serves its pictures. The first scan commits once.